The color bar's list of entries is a public field, so tests and callers can assign to it directly and break its ordering. Make the entries read-only from outside, so they change only through the insert calls. Keep the existing color bar tests passing.

Today `qv::ColorBar::Entries` is a plain public vector. `InsertEntries` reads it to decide whether to bulk-build from `Inserted(...)` or fall back to `InsertEntry` one at a time. Because it is public, a test like `InsertEntriesOnAFilledBarFollowsThePlainRule` can assign `{{0, 1}, {1, 2}}` directly. That skips whatever ordering `InsertEntry` keeps. I want the storage to be a private `entries_` with a const accessor `Entries()`. That way every entry goes through the insertion rules. I could make it a const reference member instead, but an accessor is the usual form and lets the class own the invariant.

In the test file, `OneByOne` returns `bar.Entries()`. The filled-bar test now builds its starting state with `InsertEntry(1, 0)` and `InsertEntry(2, 1)`. That gives the same `{0,1},{1,2}` pair the old assignment did, so the expected result `{-1,5},{0,1},{0.5,3},{1,4}` stays the same. The test still pins down that a non-empty bar follows the plain per-entry rule. Other callers that read `Entries` as a field probably need a look too.